The main window has no way to check a floppy image's disk or to save its songs as MIDI files, though both belong on the menu bar beside Open and should work whatever is selected. Each should also have a Ctrl shortcut: Ctrl+K to check the disk and Ctrl+M to save as MIDI, working the same way Ctrl+O does now. Saving as MIDI needs a destination folder, picked with the same folder browser Open uses. One image named two ways, such as by a relative and a full path, must still be one image, so one write never undoes another.

Today `openCommand` does all the folder browsing inline. It builds a `Browse` holding the state's files, makes the current folder full with `GetFullPathNameA` (using "." when no folder is open yet, and clearing the start path on failure or overflow), fills a `BROWSEINFOA` with `browseCallback`, runs `SHBrowseForFolderA`, turns the result into a path and passes it to `openFolder`. The list's key handler deals with Ctrl+O itself: it checks `GetKeyState(VK_CONTROL)` and calls `openCommand` directly. The menu bar goes through the `kCommands` table and `win::dispatchCommand`.

The two new commands, `checkDisk` and `saveSongsAsMidi`, probably belong in their own disk-commands unit, so here I only include its header and add them to `kCommands` under `IDM_CHECKDISK` and `IDM_SAVEMIDI`. Saving as MIDI has to ask for a destination folder, and it should use the same browser as Open: it starts at the open folder, accepts a typed path, and uses the same callback. I don't want a second copy of that setup, so I am moving the body of `openCommand` into `chooseFolder(FlopdexState&, const char* prompt)`. It returns the chosen folder, or an empty string when the user cancels or the path can't be read from the item list. The caller can't tell those two cases apart, and it doesn't need to. The owner window becomes `s.main` in place of the `main` parameter, which should be the same window. `openCommand` then shrinks to calling `chooseFolder` with `kBrowsePrompt` and opening whatever folder comes back.

I could add two more key cases that copy the Ctrl+O pattern and call the commands directly. Instead I am writing one helper, `controlKey`, that returns false when Ctrl is up, so the plain letter still reaches whatever handles it normally, and otherwise dispatches the id through `kCommands`. A key and its menu item then take the same path. `keyOnSelection` already works this way for Delete and F2. This depends on `dispatchCommand` returning whether it found the id. It also means Ctrl+O now depends on `IDM_OPEN` being in `kCommands`, which I need to confirm before I rely on it. The comment on the new ids says they are always enabled, so the shortcuts need no check against the selection.

There are other changes to make. The resource header needs the two ids, and the main window's header needs to declare `chooseFolder` and include `<string>`. The menu resource and the disk-commands unit also need to exist. There is an image-sharing problem as well. These commands open images through `Places`, and `imageAt` matches an open image only by the path as typed. If one image is named two different ways, it gets two copies, and when both are written back the second undoes the first. I will look up the file's identity before the match and keep a vector `ids_` parallel to `images_`. Identity matching applies only when the identity is found. When the host has no identity hook, or the lookup fails, the id stays empty and matching falls back to the typed path. The folder-lock lookup keeps its own `folderId`, so the two identities don't get mixed up.

Other edge cases: a folder name longer than `b.start` falls back to an empty start path, just as before. With no folder open, the browser starts from the full form of ".".

For tests, the layout test should open the check-disk dialog and expect no layout problems, the same way it checks the other dialogs. I also want a test that `Places` gives back the same `ImageFiles` for a relative and a full spelling of one image, and commits it only once. Beyond that, Ctrl+K and Ctrl+M should reach their commands, the same letters without Ctrl should fall through, and cancelling the browser should leave the open folder unchanged.